Several source files are wrapped at a narrower width than the project's formatter now expects. Declarations, calls and trailing comments are split or padded in ways that a formatting check flags. I want the code reflowed to the wider line limit with no change in behaviour, so the check passes and later diffs stay clean.

In SimOutputDevice, SetCooperativeLevel takes three lines for a body that is a single call to s_->Check("OutputDevice.SetCooperativeLevel"). At the wider column limit the formatter wants that on one line. The same wrapping drift turns up elsewhere. The Fourier, ReferenceFourier and InverseOfLowBins signatures are broken early. The test's Log helper and its ElementsAre expectations are split more than they need to be. The trailing comments in PcmFormat are aligned with extra padding that the formatter collapses. The cause is the limit in the formatter settings, not the code.

I will rerun the formatter across the tree rather than hand-edit single spots, so every file agrees with it. The check should go into the build too. Nothing here changes semantics: the strings, the log text and the order of checks stay the same. The existing tests, including the exact log entries such as "OutputDevice.SetCooperativeLevel(23130, 2)", should keep passing unchanged. A formatter dry run should then report no further differences.